The AVX2 plain convolver path reads the row below twice for every group of samples: once to compute the output, and again to build the "blank below" notes. `AgainAt` also reads each neighbour twice, once for the blank test and once for the blend. When the rows are already in cache, these loops are limited by loads, so the extra reads cost real time. Each input value should be read from memory only once per use site, and the outputs and the blank-below notes must stay exactly the same.

Right now `PlainAvx2` loads the three rows at k−C, k and k+C and combines them, either by weights or by the mean. After that, `PlainGroupsAvx2` loads `rows.bottom + k` again just to feed `BlanksAvx2`. `PlainRunsAvx2` calls `EightBlanksAvx2(rows.bottom + k)`, which reads the same eight doubles the two `PlainAvx2` calls have just read. The bottom-centre value is already in a register inside `PlainAvx2`, so the second read is pure waste in a loop whose limit is load throughput.

The obvious fix is to hand that value back to the caller. I'll give `PlainAvx2` an output reference, `below`, and set it to `b1`. That alone may not be enough. The compiler is free to fold one use of `b1` into the multiply or add as a memory operand and then issue a separate load for the value it returns, which keeps the two reads. To stop that, I'll put an empty asm with a "+x" constraint on `b1`. This forces one materialised register that both uses then share. It is a small, local barrier, and it does no harm on the compute side because the value had to be loaded anyway. I'll write a comment explaining why it is there, so nobody removes it as noise.

In `PlainRunsAvx2`, I'll build the eight-bit note from two four-lane masks, `BlanksAvx2(under0) | BlanksAvx2(under4) << 4`, instead of reading memory again. This is only correct if `EightBlanksAvx2` puts lanes k..k+3 in the low nibble and k+4..k+7 in the high nibble. I need to check its bit order before relying on this. I also need to check whether anything else still calls `EightBlanksAvx2`, or whether it becomes dead.

`AgainAt`'s `sub` lambda has the same pattern. It loads x, compares it to `kConvolverBlank`, and blends in the centre value. The compiler can fold the load into the compare and load again for the blend, so I'll pin x with the same asm barrier. I'll also change the test from `_mm_cmpeq_pd` to a bitwise 64-bit integer compare. That changes the semantics. Float equality treats +0 and −0 as equal and never matches a NaN, while the integer compare matches only the exact bit pattern. So I have to check what `kConvolverBlank` is and how blanks get written. If it is a single fixed bit pattern that is neither zero nor a NaN, the two compares agree on every real input. If it is zero or a NaN, I have to think carefully about which behaviour the rest of the code expects before making this change. `_mm_cmpeq_epi64` is SSE4.1, which sits under the AVX2 target region, but the file's target setup for this function still needs a look.

Nothing else in the arithmetic changes. The sums and products see the same values in the same order, so the outputs should be bit-identical, and the notes only lose a redundant read.

Tests should check that the AVX2 plain path produces exactly the same outputs and `below` bytes as the scalar path across group and run widths. They should place a blank in each of the eight bottom-row lanes in turn to confirm the nibble order from `PlainRunsAvx2`, and cover the Mean and weighted variants and every channel count C in use. For `AgainAt`, tests should put blanks in each neighbour position. If zero values can appear next to blanks, they should include −0.0 neighbours, so that any difference between bitwise and float equality shows up.